Turning text back into BCD codes currently runs through a separate reverse kernel that duplicates per-ISA work and sits apart from the display kernels. I want text-to-code conversion and code validation to be part of every bcd kernel (portable, NEON, AVX2), so the builder uses the same dispatched kernel.

Right now the NEON kernel only carries the split and translate operations from SplitBytesOps, and its constructor only builds the four 16-byte code loads, the low-six mask, the separator and the frame pointer. The Kernel concept is about to require all_codes, scan_text and encode_text, so the NEON class would stop satisfying it. The reeltext Builder is also moving to be constrained on bcd::Kernel and to call scan_text. I don't have a NEON-specific text scan yet, so rather than write one now, I mix in ByteTextOps. It works a word at a time and a byte at a time through a byte-to-code table built from the DisplayTable. That gets the NEON build correct first, and a vector version can replace it later the way AVX2 overrides all_codes.

ByteTextOps goes first in the initializer list, since it is a base, constructed before the members, and takes the table. The portable kernel changes the same way. Tests should run every kernel over the same inputs and check that they agree. They should cover newline bits, the bits of bytes that map to no character, the code bytes written, and all_codes on lengths that are not a multiple of 8, including n of 1.